Starting the program as `bowlyn FILE` should open that parameter file the way File > Open does. It should show the same message when the file cannot be opened. The loaded design should be where undo history begins, so Undo cannot return to the empty form that was on screen while it loaded. Today the GUI does not open a file named at start this way.

The loading logic lives only inside openCommand's dialog loop. After chooseFile returns, it sets lastDirectory and checks fileExists. It then calls readParameterFile, resets the display on Loaded, and shows "File not found" or "File not a Bowlyn parameter file" otherwise. Nothing outside that loop can reuse it. I'll lift it into openFile(doc, dialogs, name), which returns true when the design loaded, so the loop becomes "stop on empty name or a successful open". Startup can then call the same code. I don't want a second copy of the messages that could drift.

In the main window, openDesignAtStart does nothing if there is no document or dialogs. It loads under a HistoryPause, then restarts the history from captureForm, records the edit and refreshes the title. Without the restart, Undo would lead back to the cleared form. On failure the design stays as it was.

The test saves an OM design, clears the form, and opens it at start. It checks that the description reads "OM", that Undo is insensitive and that no errors were shown. It then names a missing file and expects exactly one "File not found: '…'" error, with the description still "OM".